Every caller that wants a frame's inset centroid or the transform that makes an image cover that inset has to reach into the frame's inset polygons and call the free geometry helpers. On top of that, the layout has to pass corner positions in when recomputing the inset. A frame should be able to answer these questions itself, so tests, label placement and image placement stay short and consistent.

Right now FrameModel::computeInset takes the corner positions and the spacing from GridLayoutModel::setSpacing, which first works out framePositions(*frame). Callers such as FrameNumberPosition and the tests call Centroid(frame.insetPolygons) and CoverFit(frame.insetPolygons, w, h) directly. I'm giving the frame a non-owning pointer back to its GridLayoutModel, set in the constructor from readFrames. With that, computeInset needs only the spacing and asks the owner for positions itself. centroid() and coverFit() become thin wrappers over the existing free functions, so their behaviour doesn't change. I prefer a back-pointer over passing the layout into every call because centroid and coverFit then need no context. A frame built without an owner falls back to default-constructed positions, one per polygon corner, so it still gets a defined inset.

setSpacing and the label code move to the new calls. Tests should check that the centroid still follows the inset shape. They should also pin down that coverFit centres the image over the inset box: a square image on a 200 x 100 box scales by 2 with a -50 offset, and a shifted inset carries its origin into the translation. Identity still comes back for an empty inset or a zero, negative or NaN image size.